Several wave test fixtures each carry their own copy of the same zone-label capture. Each one has a local record struct and vector, saves Wave::makeZoneLabel in SetUp, swaps in a lambda that records the label, and puts the original back in TearDown. The three-ring circus wave test is one of them. The copies drift apart in naming (labels in most places, ringLabels in the gyroscope fixture) and are easy to get wrong. I want one shared way for wave tests to catch zone labels. The assertions must stay exactly as strict as they are now.

Today the circus test defines an anonymous-namespace Label struct and a file-level labels vector. The fixture keeps a savedMaker function pointer, clears labels in SetUp, and points Wave::makeZoneLabel at a captureless lambda. That lambda records THEROLE->isServer, the position, the size and the safe flag, then returns nullptr. TearDown restores the saved pointer. The same block appears nearly verbatim in the sweep-start, wave-starts and gyroscope fixtures. The gyroscope copy uses a static inline ringLabels, so each file owns a separate global and a separate type name.

I'm moving this into a shared helper header that the wave tests include. It exposes a fixture member with catchZoneLabels() and release(), plus one shared caughtZoneLabels container of CaughtZoneLabel records. The container has to be global rather than a member because makeZoneLabel is a plain function pointer and the lambda cannot capture. That is also why the old code used file-level vectors. A base-fixture mixin is the other option the code suggests, but a member object composes better with fixtures that already inherit from WaveWorld or StreamWavesTest and with the parameterized one. The helper should clear the container when catching starts, because that replaces the old clear in SetUp. release() must restore the previous maker so that later tests don't see a stub. Tests that clear mid-loop, as the wave-starts cases do, now clear caughtZoneLabels directly.

In this file only the include, the file-level Label and labels, the fixture and one test's assertions change. The test still expects exactly two labels, one per client, none on the server, bSafe false, and size 375. Those checks should behave identically against the shared container. A worthwhile check on the helper itself is that, after release, Wave::makeZoneLabel points back at whatever it held before catchZoneLabels() ran.